When saving settings fails, the error box and the log only say that the configuration file could not be saved. They give no reason, so users cannot tell whether the path is a folder or the file is too large. Both the box and the log should state why the save failed.

Today applyAndSave calls core.config.save(path, core.logger) and only gets a bool back. On failure it logs "ERROR: Failed to save the configuration file " plus the path, and shows a box saying the settings could not be saved to that file and apply until the product exits. Apply stays enabled. The cause lives inside the save and is lost at this point. I'll have save fill an optional std::string out-parameter with a readable reason. Passing it as a pointer keeps the existing callers as they are. The reason then goes after the path in the log line, and after the quoted path in the box, joined with ": ". Save itself has to produce these reasons, probably in the config code, which still needs a look.

The test should cover two causes: a folder sitting where the file should be, and an existing file whose other sections already fill it so that our keys would go past the size limit. For each case it should check the exact box text and log line with the reason. It should also check that Apply stays enabled, that the new value still holds for this run, and that once the obstacle is removed a second applyAndSave succeeds.